The code that opens a picture file to load a bitmap duplicates the open-and-check sequence used when reading a whole file into a buffer. That sequence opens read-only, fstats the descriptor and rejects anything that is not a regular file. I want one shared path for this, so both places report failures the same way and cannot drift apart.

Right now LoadBitmapFile builds a native path with ToFsPath and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It raises errno if the open or the fstat fails, and raises Err::InvalidPicture if the mode is not S_ISREG. Only then does it take st_size for the mapping size and for MostPixelsFor. ReadWholeFile in another file repeats the same block almost word for word. I'm moving both onto OpenRegularFile, which returns the descriptor and hands back the size through an out parameter. A helper that returned only the descriptor would force each caller to fstat again, so the size comes out with it.

The flags, the error kinds and the regular-file check must behave as before. The signature pread and the MappedFile of the given size stay as they are. OpenRegularFile's own body and its declaration, along with any include this file needs for it, still need a look. Tests should check that a directory or FIFO still gives InvalidPicture, that a missing path still gives the errno error, and that the size a normal BMP loads with still matches its file size.